When extraction fails, the user sees only a bare "Internal error", a zlib error, or "Your disk is probably full !". Nothing says which file or folder was involved or why. The cause could be a name that will not decode, a path that is too long, a destination that is a folder or is held open, a folder that refuses new files, a rename that fails, a truncated or corrupt stream, or a real write error. Every one of these looks the same. Each failure should carry its cause, and where one exists, the path concerned and the system's error, so that users and support can act on it.

Today every failure path in extraction collapses into one of three bare statuses. FileEntryTarget::Open folds "name did not fit", "cannot replace what stands there" and "no temporary file could be made" into one `Status::Error(kInternalError)`. Replaceable returns only a bool. Finish hides a failed RenameOver behind the same code. InflateEntry reports every inflate problem as `kZlibError` and every write problem as `kDiskFull`. ExtractAllEntries reports a name that failed to decode exactly like a path that overflowed. The causes are all known at the point of failure, but they are thrown away before the status is built.

The root problem is that the system error is read too late or never. A write can fail on the writer thread in WriterMain, in Flush, or in the direct write for large blocks. By the time Finish or InflateEntry builds a status, LastSystemError no longer belongs to that failure. So I will keep an `error_` member in FileEntryTarget and set it right where a create or write fails: in CreateTemp after each refused attempt, in WriterMain, and in a small Stored helper that Flush and the big-block path in Write share. CreateFailure and WriteFailure then build statuses from `error_` and the relevant path. WriteFailure becomes a virtual on EntryTarget whose default keeps the old plain disk-full status. InflateEntry calls `target.WriteFailure()`, so targets that know nothing more still behave as before. The counting wrapper used by the parallel path forwards to the real target.

I choose this over simply calling LastSystemError wherever the status is built. The writer thread and the intervening calls such as Discard and Close would clobber the value. Replaceable, by contrast, can read LastSystemError directly, because OpenExclusive has just failed. When the path is a folder or some other non-file kind, there is no system error, so I pass `kNoSystemError` with the text "is a folder" or "not a file". Finish must capture the rename error before Discard runs. Open keeps `target_.Assign` or an empty name as its own case, "no file name".

For inflate, FillChunk hands back inflate's return code through an out parameter. ZlibFailure then attaches rc and `zs.msg` via BecauseZlib, using the msg that inflateInit leaves for an init failure. The exception is CutShort, where the range ran dry and inflate never failed. There the code and msg would mislead, so that case just says "stream cut short". Names get a shared NameRefused(decoded): a name that decoded means the path was too long, otherwise the stored bytes are no text of the code page. An empty table reads "no entries".

Other files need the same treatment. The parallel FilesInOrder::Prepare and Commit should use CreateFailure, WriteFailure, the Status-returning Replaceable, NameRefused (adding the stored path when decoding failed), and a failure with the path for the rename. Layout2 should attach the target's Path() to a prepared failure before Discard. Its MakeFolders and piece inflation need causes too, and I still need to check its other callers of Replaceable and Write.

Tests should pin down several cases. Extracting onto an existing folder yields "is a folder" with that path. Onto a locked file, the status carries the path and the system error. A truncated archive says "stream cut short" rather than a zlib message. A corrupted stream carries zlib's message. A failed write reports the target path with the system error captured at the time of the write, including when the writer thread is in use. Undecodable and overlong names are reported differently. Successful extraction is unchanged.